The dialog for changing the BlockPalette width still shows its caption and prompt in hard-coded German, even when another language is chosen. Like the rest of the UI, its texts should follow the selected language table, with German kept as the fallback.

In MainWindow::BlockPaletteBreite1Click the caption and prompt passed to m_dialogs->inputText are QStringLiteral values, so the dialog ignores m_session->lang(). Other handlers such as Mapffnen1Click and Laden1Click are moving to langText lookups, and this one needs the same treatment. I'll fetch the LanguageTable once at the top of the function and pass langText(lang, 1742, …) for the caption and langText(lang, 1743, …) for the prompt. The current German strings become the fallbacks. The prompt's German text, including its missing space in "dieBlockPalette", stays exactly as it is now.

The default value, QString::number of blockPaletteWidth(), is a number and is not translated. Language files need entries 1742 and 1743, and I'll still check that those numbers don't collide with existing entries. A test should pin down that a table with these entries replaces both strings, and that a table without them shows the German texts unchanged.